Every row write costs one more server round trip than it needs to. The rule rows for the command (calculations, workflow, messages and triggers) are already fetched together in one batch, but the written row's own recordset is then opened by a separate query. Where the request runs with full rights and the row's query is a single statement, it should come back in the same round trip as the rules. The recordset must behave exactly as it does today, including which error the caller sees. The rule-table check made on every row write should also cost less.

Today ReadRuleRows builds a list of wanted rule queries, skips the empty ones, and sends the rest through one executeBatch call on the main connection under ExecutorStatements, so they run with the executor's own rights. The caller then opens the written row with CADORecordset::OpenQuery, which is a second trip to the server. ForgetRuleRowsTouchedBy builds three case-insensitive word-boundary QRegularExpressions inside a lambda on every call. Since every row write calls it, the same patterns get compiled again and again.

I'll let ReadRuleRows take an optional pointer to a small row-query holder (recordset, SQL, and an Opened result) and put the row's statement at the front of the batch. The batch runs under the executor's own statements, so this is only allowed when the request's own access is already full. Otherwise the row would gain rights it did not have. The check must also only accept a query that is exactly one statement, because a batch entry holds one statement and OpenQuery would run every statement of the text. I'll read currentStatementAccess before entering ExecutorStatements, and strip the first statement off with StripSqlPrefix. The remainder must be blank, and I probably want that splitting to match what OpenQuery does. The helper returns an empty string when the statement can't be batched. In that case the row opens with plain OpenQuery before the batch, under the request's rights, and the pointer is cleared so the rest of the function ignores it.

Once the row sits at index 0, every rule result shifts by one. I'll copy results from an offset, mapping batch index i to asked[i - first]. Rule results stay tolerant: a rule entry that failed or produced nothing simply leaves its optional empty, as it does now. The row is opened from its result last, through a new CADORecordset::OpenResult that reports the batch entry's error the way Open does. This order means that if the row query fails, its error is the last one recorded, and that is the error the caller sees, as it would be from a standalone OpenQuery. Factoring the select/command/table source detection into a shared helper keeps OpenResult and Open from drifting apart.

There is a simpler alternative that always batches the row regardless of rights. I'm rejecting it because it would quietly run the request's query with executor rights. Opening the row after the batch on its own is also out, since that keeps the extra round trip this work exists to remove. The same batching idea applies to the calculation source and its receiving row in RunSqlCalculations, so the helper has to be visible outside this file. The callers that write rows still need a look, so that they pass the holder and read Opened instead of calling OpenQuery themselves.

For ForgetRuleRowsTouchedBy I'll make the three patterns function-local statics and skip empty statement texts. Matching still uses \b word boundaries and stays case-insensitive for SQLCal, WorkFlow and Msg.

Tests should pin down several cases. With full access and a single-statement row query, the row and the rules arrive from one executeBatch, and each rule set lands in the right field despite the offset. With restricted access, or a query with several statements, the row opens through OpenQuery and the rule rows are unaffected. When both a rule entry and the row fail, the reported error is the row's. When only rule queries are empty (a system table without triggers), the batch carries only the row. Finally, ForgetRuleRowsTouchedBy still resets exactly the sets whose table name appears as a whole word, in any case.